Patterns of three or four units are currently anchored on folded-byte windows of 4 to 7 bytes, just like the longer ones, and go through the window filter. That filter is built for two short windows placed side by side, and patterns this short do not fit it well. We want three- and four-unit patterns found on their own first bytes at every position, through a vectorised path, while still reporting every real match.

Today, when the processor allows, every pattern of three units or more gets a window of folded bytes in anchorWindows, and WindowFilter sifts the text for those windows. Patterns of one or two units go to ShortFilter. A three- or four-unit pattern is too short for two short windows side by side. So I am adding a third filter in the header next to ShortFilter. It takes keys of three or four bytes, all below 0x80, spreads them over 16 buckets, and keeps a per-half, per-place, per-byte mask of buckets in table_[2][4][128]. A position passes when each of its next bytes is in that place's set for some bucket. A three-byte key leaves the fourth place open. With AVX-512 each 128-entry table is read with one two-register permute, so 64 positions cost eight lookups. The AVX2 path needs 16-entry shuffles, so it splits the lookup by low and high nibble, which gives a superset. Whatever passes is then looked up by its first three bytes.

I am bucketing rather than keeping one set per place because that cuts false positives and still costs only a mask per place. The edges need care. No read may go past count + Pad, and no position at or beyond count may be reported. The output must come out ascending. anchorWindows gains mids3 and mids4, the class gets mids_ and a MidTag, and the class comment changes to say windows are now for five units or more.

The test should check on random keys and text that every true start is reported, in order, by every unit. Best must report everything scalar does, and AVX2 must report everything Best does. It should use few byte values spread widely so that the high four bits matter.